The help-launcher constants HelpProgram and HelpArgument are named differently from how the project names compile-time constants, so they read like types or functions. Give them the usual constant-style names, and update every user, including the test, so it all still builds.

Right now the header declares two inline constexpr char arrays, HelpProgram holding the fixed winhelp.exe path and HelpArgument holding " vantrel.hlp" with its leading space. ShowHelp passes both to RunProgram. The header comment cites them by name, and the launcher test checks HelpProgram with std::filesystem::exists to skip when a help program is really present. Their plain PascalCase names look like type or function names. I am giving them the k prefix so they read as constants, which is probably the convention elsewhere in the project. This is only a rename. The values, including the leading space the comment warns about, stay as they are.

Every user has to follow: ShowHelp, the doc comment that names RunProgram's arguments, and the test's skip guard. I am not keeping the old names as aliases, since that would leave two spellings of the same constant. A search should still confirm nothing else refers to them. The test's behaviour stays the same: on a machine without the help program, ShowHelp returns -1 and shows no boxes. Only the constant it checks is renamed.